The forms that own a database connection do not agree on what to call it. expdate, frmrep_journ_serv, sum_journal, articlectrl and check_receive each hold a std::unique_ptr<data::Connection> under the member name conn_. The team wants a single, consistent name for this member across the forms, so that someone reading one window knows what to look for in the next. The rename must not change behaviour: searching, renewing, reporting and saving should all work exactly as they do now.

In expdate the constructor moves the incoming connection into conn_. search() then dereferences it to call ExpiryStore::list, and save() dereferences it to call ExpiryStore::renew. Both methods also pass conn_.get() as the last argument to forms::guarded. The same pattern repeats in frmrep_journ_serv, sum_journal and articlectrl, and check_receive declares a conn_ member too. The name is settled in each header, so the rename has to be made in the header and its source file together, or the build breaks.

I am renaming the member to db_ everywhere, not giving each form a name that fits its own role. A single name is the whole point of the work. I am also keeping the member's type, its ownership as a unique_ptr, and how it is handed to forms::guarded exactly as they are. Wrapping the connection or changing how it is passed would turn a mechanical rename into a change in behaviour. In expdate, every use apart from the constructor's move is a dereference or a .get(), so the work is just replacing the name.

sum_journal is also changing in the same round: its scattered setEnabled and setReadOnly calls are being gathered into one applyMode(). That is separate from the rename. I still need to find every conn_ in sum_journal's own source file, not only the ones near the mode code. I should also search check_receive's source file, because its header changes and its uses may be spread further. The compiler will catch any use I miss, since a leftover conn_ no longer names anything. No new test is needed. Running the existing search, renew and report paths once with a live connection is enough to confirm that the same connection still reaches the stores.